In the FAT scan test about long names spanning a folder's clusters, one comment says "Parts left open" at the end of a folder. "Parts" is too vague: a reader cannot tell which records it means. The comment should say plainly that these are long-name entry pieces.

The test LongNameCarriesAcrossTheClustersOfOneFolder writes long-name entries at the end of cluster 2, with the deleted short entry they belong to at the start of cluster 3. It then builds a second set, dangling, from long_entries(u"Not mine.txt", 0xE5) and fills the space before it with deleted FILLER short entries. The comment above that second set says "Parts left open at the end of one folder never name a file of another." "Parts" here could mean directory parts, clusters or path pieces. What it really means is the long-name entries that no short entry closes.

I am only rewording the comment to "Long-name pieces", so it matches what dangling holds. The entries, loop bounds and assertions stay as they are, and the test still pins down the same thing: open long-name pieces never attach to a file in another folder. Nothing else needs to change for this.